When the program is killed while a provider's session is running, the time counted since the last save is lost, and the next start knows nothing about the interrupted session. The running session should keep its state in the store so that the next start can add what was cut short. That state must be saved in the same commit as the profile totals. Otherwise a kill between two separate writes could leave the totals and the session state disagreeing, so time is lost or counted twice.

Today SaveProfile opens a StoreTransaction on kHive and writes every setting and the totals. When asked, it also makes the provider the default. It commits only if every write succeeded. If the store is missing, held by another process, or a value is refused, nothing is written. The rollover code has its own private WriteTogether template with the same open, write and commit logic, including catching StoreError on Commit.

The session state has to be written with every save of the totals and removed by a normal stop. If it gets its own commit next to the profile's, a kill between the two leaves the totals already holding the session's time while the stored state still claims it, or the reverse. So I am giving SaveProfile an optional pointer to a session change and applying it inside the same batch. I am also moving WriteTogether into a shared place that takes the hive, so the profile, rollover and session code all use one commit helper instead of three copies. The write loop still tries every value before reporting failure.

The session writer calls WriteTogether itself, so inside SaveProfile it runs nested in an open batch. I still need to check that a nested StoreTransaction joins the outer one rather than committing early or failing. The new parameter needs a null default in the header, because existing callers pass four arguments. A change of neither kind should leave the store alone. Tests should pin down that no state exists before the 30-second mark and that it appears at 30 seconds. They should also check that a refused value leaves neither the totals nor the state written.